The CW menu command (menu item CW1) does not always say what it will do. CW can be switched on or off by more than one command, and the caption can end up showing the wrong action. It should always offer "Stäng av CW" when CW is on and "Slå på CW" when CW is off, whatever switched it.

Right now the caption of MenuItem::CW1 is probably set only by whichever handler toggles CW. Any other path that changes s_.Logg.CwOn leaves the text stale. EnableActions already reads L.CwOn to gate the FunctionKeys action list. UpdateStatusBarTimer runs periodically and refreshes other labels, such as the grid caption. So I'll add a ShowCwCaption method and call it from both places. That derives the caption from the state, instead of chasing every toggle site. It will read s_.Logg.CwOn, and rewrite the caption only when whether it contains "Stäng" disagrees with that state. A caption that is already right, perhaps set elsewhere with a different wording, is left alone.

For that I need a menuCaption getter on MainView, implemented in TfrmMain and in FakeMainView. The fake returns an empty string for an unknown item, which reads as "off". A test should toggle CwOn, run EnableActions or the timer, and check the caption in both directions. It should also check that a caption which already matches the state is left unchanged.